Asking for a free file name in a folder can hand back a name that is really a symbolic link whose target does not exist. Whoever then writes to that name ends up writing wherever the link points. Such a link should count as taking its name.

There is a second problem with a name pattern that has no number in it. When that one name is already taken, the search keeps re-checking the same name over and over instead of reporting at once that nothing is free.

GetUniqueFileNameInDir formats FileNameMask with increasing numbers up to INT_MAX. It asks std::filesystem::exists about each name, and exists follows links. A dangling link therefore looks free. Our copy code writes through a link to the file it names, so that file would be created at the link's target. To fix this I check with symlink_status, which looks at the entry itself. Any entry, including a link with no target, then counts as taken.

symlink_status reports a missing entry as no_such_file_or_directory. I treat that code as "free" and still raise EInOutError for any other error, with the same message as before. The test is shared by both paths, so I put it in one small lambda.

A mask without a number makes Format return the same text for 0 and 1. If that single name is taken, the loop would check it roughly two billion times before giving up. I detect the case up front and return the name, or an empty string if it is taken.

Tests should cover these cases:
- A dangling link is skipped in favour of the next number.
- A live link is also skipped.
- A fixed-name mask returns empty straight away when the name exists.
- A fixed-name mask returns the name when it is free.